zuflist's command line is fragile. `--help` and `--info` only work as the very first argument, and there is no way to ask which version is installed. Mixing `--info` with catalogue options is not rejected as it should be. If standard output cannot be written (a full disk, a closed pipe, a closed descriptor), the program still exits 0, so scripts believe the listing succeeded. I want:

- options recognised wherever they appear;
- a `zuflist --version` that prints the name and version;
- `--info` combined with catalogue options reported as a usage error;
- any output failure reported on standard error with exit status 2.

Today main decodes argv from index 1 with DecodeFileName so that undecodable bytes survive. It then compares only args[0] against "--help", "-h" and "--info", and hands everything else to RunCatalogueMode. That function walks the list with its own loop, handling "--", the value-taking options and a single folder. The position checks are the cause of the complaint: "zuflist --case --help" is sent to the catalogue parser, which reports "--help" as an unknown option. The help text is written with a bare fwrite whose result nobody checks, and the info and catalogue modes write the same way.

Rather than extend the hand-written loop, I want one QCommandLineParser owned by main. It handles "--", "--opt=value" and unknown options uniformly, and it reports errors in a standard way. For main to own it, the catalogue side has to change too. CatalogueOptions moves into the header, and the catalogue side gains three things: a way to declare its options, a way to say whether any was set, and a way to fill the struct and return what is wrong. RunCatalogueMode then takes the filled struct. The parser expects the program name first, so the decode loop has to start at index 0.

Exit status 2 on a write failure needs shared output code. It should remember the first errno from a write, and flush and check ferror at the end. On POSIX it should also notice a closed descriptor 1, because writes there could otherwise land in a file opened later under the same number. Help, version, info and catalogue output all go through it, and usage errors go to standard error with status 2.

Edge cases I need to handle:
- `--info` together with any catalogue option: main rejects it explicitly, since the parser alone would accept it.
- `--info` with no files: this still prints the info usage and returns 2.
- More than one folder: this check now belongs to the catalogue side, which fills the options.

Tests should pin down:
- `--help` and `--version` anywhere in the arguments;
- the exact version line, "zuflist " plus the version;
- an unknown option and `--info --case` each giving status 2, with a message on standard error;
- output to a full device or a closed standard output giving "can't write standard output" and status 2.